Editing a level file's text works only from the Files in Level dialog, where the whole load, edit, store and recompute sequence lives inline. The upcoming Cogs in Level window needs the same editing of a level file, and it should behave exactly the same way without copying that code.

Today CFilesInLevelDlg::OnEdit does everything itself. It reads the entry's text through LevelFileText and shows any CArchiveException in a message box. It passes the bytes to EditTextBytes. On OK it stores the result in m_data and m_size and calls RecomputeLevelFileOffsets on the level's file tree. A second caller, the Cogs window that is being wired up with its own settings and control ids, would otherwise duplicate all of this. So I am moving the sequence into a free function in the editor dialog's header, next to EditTextBytes. It takes the CTree of files, an index, a title, the settings, a help context and a parent.

It returns false for an out-of-range index, a read error (after the message), or a cancel. It returns true only when the entry changed. That way OnEdit keeps its own FillList and reselection afterward. The header only needs a forward declaration of CTree.

Tests should check three things: a bad index leaves the tree untouched; a corrupt entry reports and stays unchanged; an accepted edit updates size and data and recomputes offsets.